When the save dialog returns a path that a running (even paused) download is already writing, the new download should not overwrite or clobber the in-progress file. It should be saved under the next free numbered name, such as "mine (1).bin", and both downloads should complete with their own correct contents. Today a collision with a running download's target probably goes undetected until that file exists on disk. The result can be corrupted or lost data.

The test I want pins down one scenario. A first large download from /big is paused right after it starts, so it has claimed the chosen path mine.bin. The final file may not exist yet, because it is probably still being written to a temporary or partial location. A second download from /two then gets the same dialog answer. The name-picking logic likely only checks whether a file exists on disk, so the paused job's target looks free. In that case the second download would take mine.bin and either replace the first download or be replaced when it finishes.

The fix belongs in the code that settles a download's final path. It should also treat paths reserved by live jobs in the list as taken. It then picks the next free numbered name, the same way it already does for existing files. The alternative of refusing or failing the second download is worse for the user. Renaming is what the code already does for on-disk clashes, so I keep that behaviour. A running job's name has to stay reserved while it is paused, and the reservation must be released once the job finishes or is removed. Otherwise names leak.

The test checks several things. Entry 1 ends up as "mine (1).bin" with the 256 KiB of '#' bytes. After resuming, entry 0 still completes at exactly the answered path with the full 48 MiB pattern. The folder, listed with hidden files included, holds only those two files, so no stray partial files are left behind.